When the program runs as root through su or sudo -E, HOME still names the calling user's home. The per-user folder then lands in that user's tree, and root may read another user's settings from it. The per-user folder should come from root's own home. It should be used only when it belongs to the running user and nobody else can write in it. Otherwise startup should fail with a message that gives the reason.

Today userDataFolder() builds ~/.local/share/velquor-fusion from QDir::homePath(), which follows HOME. For root under su or sudo -E, that is the caller's home. chooseProgramFiles() checks ownership and others' write access only for the executable's folder, through isPrivateFolder(). The per-user folder is created owner-only when missing, but an existing one is taken as is. I will split the ownership and write check into isOwnFolder(), and keep the system-folder test for root in isPrivateFolder(). The per-user folder then has to pass isOwnFolder() too, and the reason it fails goes into the French error after both folder names. For home, I will use HOME when it is absolute, else getpwuid_r. For root I always use getpwuid_r, and the path stays empty when no home is known. Changing only the home lookup would not be enough, because XDG_DATA_HOME can still point anywhere.

The header comments need to describe these rules. Tests should cover a per-user folder that others can write in, and one owned by another user; only root can run that second case. They should also cover the home lookup with HOME unset or relative, and skip home-based cases when run as root.